The parameter-status priming (PRMSTS) probably does not yet carry the feed, parameter code 1, over from its word, word 0, the way it does the other status slots. When the feed is requested, it should be primed from that word, so a repeated feed value is not written again and a changed one is.

The test ParameterStatusPrimesEachSlotFromItsWord pairs parameter codes with PRM9 words. Each status entry is set to 2, PRMSTS is called, and the test checks that each slot takes the value of its word. The pairs include 2→7, 10→1, 51→13 and the 54–58 group. Words 1, 13, 16, 19 and 20 hold reals, and the rest hold integers. The feed, parameter 1, is not among the pairs. So priming probably leaves it out, and the first feed after priming may be written even when it matches. I want PRMSTS to prime the feed from word 0, which holds a real in the PRM9 layout.

In the test, word 0 joins the real words, so it is filled with R(1.5f). The pair {1, 0} goes into the table, and TECHST.requested[1] is set to 1, because the feed is probably only meaningful once it has been asked for. The test should pin down three things: st stays 0, the feed slot equals the real from word 0, and the existing pairs keep working, including 10→1, which reads the neighbouring word. Whether the feed should be primed when it has not been requested still needs a look in PRMSTS itself.